A command write to the OrvexBT kernel HCI driver can block forever: if the driver stops answering, the whole stack hangs on that write. Event reads already give up at the I/O deadline, and PCIe writes now do too. The kernel path's writes should honour the same deadline. After such a time-out the session should carry on correctly, with its record numbering starting afresh. The stack should treat the command as possibly delivered, since the chip may still answer it. If the driver cannot be reached again, the device should be reported closed rather than appearing usable.

Today `orvexbt_io_write_packet` builds its record in a local array sized for the header plus `ORVEXBT_MAX_WRITE_PACKET` and calls `orvexbt_hci_write(1, &descriptor)` with no deadline. Any failure of that call maps to -1. `orvexbt_io_get_hci_event`, by contrast, passes `hci_io_deadline().at_ns` to the read. On `UC_STATUS_TIMEOUT` it resets `transmit_sequence` and `receive_sequence` to 0, because the driver's new session numbers records from 0. The read record already lives in `io_state`, because a read that timed out may still be written by the driver after the call returns.

Giving the write a deadline raises the same lifetime problem in reverse. A write that times out leaves its record with the driver, which may still read it later. A stack array would be gone by then. So the write record has to move into `io_state` next to `read_record`, with the same `alignas(8)` and the full header-plus-packet size. The descriptor's capacity stays `ORVEXBT_WRITE_CAPACITY`. Because the buffer is now reused, I clear it with `fill(0)` before each write, so no bytes from an earlier packet remain. `orvexbt_hci_write` needs to accept the deadline and pass it down to the call. That belongs to the client and still needs to be done there.

Reads and writes handle a time-out the same way, so I want one helper for both rather than copying the sequence reset into the write. That helper also owns a case the read path ignores today. If the client could not open a new session (`orvexbt_hci_opened()` is false) and `current_device.is_open` is still set, I clear `is_open` and log an error. Callers then see a closed device instead of writing into nothing. If the device was already closed, or the reopen worked, the helper only resets the sequences. The read then keeps returning -1 as before, since the wait reports the time-out.

A write that times out is unlike a read in one respect: the driver had the command, so the chip may answer it. I call `hci_io_note_may_have_reached()` after the helper, as the PCIe path does. That way the layer above does not assume the command was lost and resend it blindly. Other failing statuses still just return -1, with no note and no reset.

A test should use a fake driver whose write reply arrives later than the deadline. It should check that the write returns -1 and that the connection was closed and reopened. It should also check that the next write goes out with sequence 0, and that the record the driver reads late is still intact. A second case should make the reopen fail and confirm the device ends up closed.